Searching for devices is too slow. Opening a session always waits the full 20 seconds for the device to answer its address, so every number that no device answers costs 20 seconds, multiplied across rates and numbers. A search should be able to give up on silent numbers much sooner. Normal sessions must keep their 20-second waits, both for the first answer and for every later frame.

At present initInLineMode sets the begin-frame timeout to a fixed 20000 ms (kSessionFrameTimeout) before sending the wake bytes and the address. It never changes it again, so that one value covers the first answer and every later frame. I want a per-connection wait for the first answer that defaults to the same 20 s. After receiveFrame returns, initInLineMode restores the session value whether the answer came or not. Keeping the constant file-local would not let the header give the default, so I move it into the header as SESSION_FRAME_TIMEOUT. I keep the setting on the object rather than passing a parameter because a scan reuses one link across many addresses.

A silent line is read in one-byte reads with their own read time limit, so a miss overshoots the requested wait. I expose unansweredWaitMs to give the bound. The test runs with and without an answering device at 300 ms. The silent case must end after more than 300 ms and no later than that bound. In both cases the bytes written must be the wake bytes and the address, followed by 06 when the device answers; beginFrameTimeout must be back at 20000, and the setting must persist. A fresh link must default to 20000.